When several samples are fitted together, the result flags the clock-grid warning if any one sample has a positive clock step. It never says what the step is, even when every sample shares the same step. The combined result should report the shared lattice step when all samples agree. It should not claim a single grid when the samples' steps differ.

Right now fit_samples loops over the samples and adds Warning::clock_grid as soon as any x.step is above zero. That means a mix of stepped and unstepped samples, or samples with different steps, still gets one global grid warning. The combined Result also never gets a lattice_step, unlike the single-sample path through fit_sample, which probably sets it. I will first check whether all samples share the front sample's step. Only when they do, and that step is positive, will I add clock_grid and set r.lattice_step. When the steps differ, the per-run fits should carry that information, as the comment says. Keeping the old any-positive check would report a lattice that does not exist.

Edge cases: the empty or single-sample case returns early through fit_sample, so the new check only reads samples.front() when there are at least two samples. If every sample has step 0, then one_step is true but no warning is added. The grid_start_left_out handling stays per sample as before. Tests should check that identical positive steps give the warning plus the correct lattice_step. They should also check that mixed steps, including one zero alongside a positive step, give neither the warning nor a lattice_step. Whatever reads lattice_step downstream probably needs a look.